Long videos that get a thumbnail are indexed without their subtitles, so they can't be searched or shown from the index. Each such video should get a subtitle archive when indexed. Reading the whole file is slow, so this must not stall indexing when a picture pool is available.

Right now insertFileToVol writes a row and makes a photo's or video's pictures. With a PicturePool the pictures are made after the row is written, and finishPictures later moves them into the row's derived files and marks the row made. Without a pool they are made before. Nothing gathers subtitles. Extracting them means reading the entire video, far heavier than making a thumbnail, so doing it inline on the indexing path would slow every insert of a long video.

I'll tie the subtitle step to the existing picture flow rather than add a separate queue. When a long video has a thumbnail, its subtitles are gathered only after its row exists, so the archive can become a derived file of that row. With a pool, finishPictures runs the step once the pictures are made. Without a pool, the inserting thread runs it directly. When made is false, finishPictures still only deletes the leftovers and gathers no subtitles. Short videos, and long ones without a thumbnail, stay as they are. Tests should check that the archive appears after the row in both the pool and no-pool paths, and that none appears when made is false.